Quarter-turn logic is duplicated. The lossless JPEG path rotates pixels with its own helper, the generic save path uses rotateImage, and the operations handler sums EXIF-style codes in its own function. Turning a picture should behave the same on every path and live in one place.

Today the JPEG transform file keeps a private quarterTurned that rotates through a QTransform by 90 times the turn count with Qt::FastTransformation. The file-work save path calls rotateImage with degrees instead, and the operations handler has its own quarterTurns, which adds code minus 5 for codes 6 to 8 and reduces the sum mod 4. Because there are three copies, the two image paths can drift apart. That matters here because turn checks that the turned image keeps the same format and size as expected, and reports "out of memory" if not. A differing rotation on the fallback path could give a different result.

I will move both the pixel turn and the code-to-turns mapping into one shared rotation header. The JPEG file then includes it and drops QTransform. The shared function must keep the exact behaviour: same format, swapped dimensions on odd turns. Tests should cover turns 0 through 3 on a non-square image, confirming format and size and that corner pixels land right. They should also check that quarterTurns ignores codes outside 6 to 8 and wraps mod 4.